The FES090 screen (online ticket sales summed by date) has no test coverage in the tabbed report test. The test should check three things. Searching with no banquet number is refused with the prompt "연회번호를 입력하세요." and no request is sent. Entering an event number fills in its name. Then the report is requested with the right arguments.

The Tabs test already walks several report screens. Each one is hosted, its search button is clicked, and the report invocation recorded by asked() is checked against the expected .mrd command line. FES090 is missing from that walk. Its required banquet field ("aEvent" in the declared report's fields) is the thing to pin down. I seed FA010MS with one event, 4126120901, named "스키 단체", covering 20261216 to 20261217. I host TfrmFES090 and click bbSearch with the field empty. That should leave server.requests() empty and put the required-field prompt in prompts.lastText().

Next I set the aEvent edit's text and expect its nameLabel to show the event name. That checks the lookup against FA010MS. A second search should then produce "온라인티켓판매일자별집계조회.mrd /rp [4126120901][20261216][20261216]". Both date parameters are expected to be 20261216, the event's DATE_FROM, even though DATE_TO is 20261217. Probably the screen defaults both dates from the event's start, but I need to confirm that in the FES090 form before relying on this expectation. At the end I delete the window and reset it to nullptr, as the neighbouring cases do, so FES013 starts clean.